Several of our test sources give their file-local helpers the same generic names: a current-data request constant, a fast timeout set, a CRC helper, a recording observer and an axis-title helper. Each name is harmless on its own. When the test sources are built together in one compilation unit, though, the names collide and the suite no longer builds. I want every test file to be able to sit beside the others, with names that say which protocol or window they belong to. The tests must send exactly the same bytes and check exactly the same things as they do now.

In the RTU simulator test, the anonymous namespace holds kCurrentDataRequest, the eight RTU bytes 01 04 10 00 00 2D 34 D7, and kCurrentDataFrameSize, which is 95. Nearly every SimRtu and SimRtuLine test uses both, either through exchange or through direct line->write and line->read calls. The TCP simulator test has its own kCurrentDataRequest in its own anonymous namespace. That one is the MBAP-framed request 01 00 00 00 00 06 FF 04 10 00 00 2D. The names match, but the contents are different.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which is probably what a unity or jumbo build does here, the two anonymous namespaces become one. Two definitions of kCurrentDataRequest then clash. The same thing probably happens with kFast, withCrc and RecordingObserver in the RTU transport test, and with AxisTitles in the trend window test. Each of these most likely has a twin or a near-twin in another test file. For any name other than kCurrentDataRequest I should check which file it collides with before I pick its new name.

Two cheaper fixes come to mind, and I don't like either. I could exclude these files from unity inclusion, but that slows the build and hides the next clash that comes along. I could also put each file in a named namespace, but that adds nesting and still leaves two things called "current data request" that mean different things. A shared constant won't work at all, because the RTU and TCP requests really are different byte strings. So I'll rename each helper with a prefix that says what it belongs to. The RTU request becomes kRtuCurrentDataRequest and the TCP request becomes kTcpCurrentDataRequest. The RTU frame size becomes kRtuCurrentDataFrameSize. The TCP kCurrentDataReplySize keeps its name, since only the request clashes there. In the transport test, kFast becomes kFastRtu, withCrc becomes withRtuCrc and RecordingObserver becomes RtuRecordingObserver. The trend helper becomes TrendAxisTitles.

There is one trap in the transport test. The local withCrc differs from the simtest WithCrc only in the case of its first letter. When I rename the local one, I must leave the shared WithCrc untouched, including every call site in the simulator tests. Those calls resolve to the shared helper and must keep doing so. I also need to update the less obvious uses. The damaged copy in OnlyIntactRequestsToItsOwnAddressAreAnswered still flips bit 0 of byte 7. The piecewise writes with left(2), mid(2, 3) and mid(5) still slice the same request. ExceptionForAChosenFunction still expects a reply of length 5. The kFastRtu.readIntervalMs and readTotalFor(95) bounds in the timing tests must keep their margins as they are.

Nothing about behaviour changes. Every byte sent and every size checked stays the same, so all the assertions stay exactly as strict as they are now. Any other test file that defines one of the old generic names in an anonymous namespace still needs a look, or it will become the next collision.

No new test is needed. What pins this down is that the whole suite builds and passes both ways: as separate translation units, and with the sources combined into one unit. In both cases the SimRtu, SimTcp, RtuTransportTest and TrendWindow results should match what they are today.